Each shell window (the lock window, the login window, account settings) quietly creates its own private account store the first time it needs one. I want them all to use the one shared set of stores, tied to the database connection that is opened at startup. Account access should then go through a single place instead of scattered hidden instances.

Today LockWindow::account() builds a std::unique_ptr<AccountStore> on first call and keeps it for the window's life. LoginWindow and AccountSettingsDialog do the same thing. Startup meanwhile goes through static Database calls. So every window holds its own store with no link to whichever engine was actually opened and given the server password. I want the application's shared store bundle passed in, so the account() accessor stays but returns m_stores.accounts.

I hold a reference rather than a pointer or owned copy. The window always has stores, and they outlive it. LockWindow's constructor therefore takes Stores& first. I drop explicit because it now has two required arguments, and the header forward-declares struct Stores in place of owning the store. The same change goes into LoginWindow, AccountSettingsDialog, SplashWindow and MainWindow. Every place that constructs a LockWindow, probably in MainWindow, still needs a look so it passes m_stores. A test should confirm that authenticate works against the shared store.